Pictures that need a quarter turn are downloaded under a temporary "p_"-prefixed name. If the turn fails, the file is left with the wrong name and claims swapped width and height it does not have. Each picture should keep its own name and be described as actually stored.

Today a picture whose orientation needs a turn is first written under WorkName, which puts "p_" before the name. The test TakenWorkNameIsFoundBeforeTheTransfer guards against that work name already being taken. The file attributes also swap width and height for orientations 6 and 8 up front, before any turn has happened. A failed turn therefore leaves a file with a prefixed name whose recorded size contradicts its pixels. I am dropping the work name, so the picture lands under its own name. Attributes then describe the file as stored, and once the turn succeeds the turned file gets the size it really has. WorkName and its test go. The attribute tests need rewriting so orientation no longer swaps the size. I also want a way to learn whether the turning program exited with a status, died on a signal, or never started, so a failure can be reported properly.

The collision test keeps its purpose, but the name to guard is now kExampleName itself. I rename it to say it concerns a picture still to be turned. If a file of that name exists, the download must refuse with "The file already exists." and leave the other file's bytes alone. The folder must contain only that file, and no transfer may start. I also pin that printed stays empty. My inference is that this means nothing was handed to the turning step, but I still need to check what fills printed in the fixture.